When the Part 21 writer hits an instance whose domain is complex (an AND/OR combination of entity types), it writes it as if it were a simple entity. It uses the combined domain's name and one flat list of values. That output is not valid external-mapping syntax, so other tools cannot read these instances back. Complex instances should be written in the parenthesised external form: each leaf entity type in name order, followed by the attributes that type declares.

Right now `instance` always calls `openTyped(o->domainName())`, writes the attributes of `d`, closes, and ends the record. For a complex domain that gives a made-up combined type name with every attribute lumped together. Part 21 wants `(A(...)B(...))` instead, with one partial record per leaf type. I plan to branch on `d->isComplex()` at the start of `instance` and hand off to a separate routine. The simple path stays as it is.

The leaves come from `d->listOfSuper()`. I skip null entries and anything whose design is `TARN().systemDesign()`, since those are probably internal supertypes with no place in the file. The leaves must be in a stable order, so I sort them by name using a case-folding comparison on `FoldCase`. That matches how Part 21 compares upper-case names, without relying on the stored case. For each leaf I walk its own `listOfAttribute()` and map each one through `d->typeAttribute(...)` to get the attribute as the complex domain sees it, because the value lives on the combined instance. If that mapping fails, or the attribute is derived, I write `*`. Otherwise I reuse `value`. I put a newline after the opening paren and after each partial record, which matches the layout the comment describes.

The `annotated` flag is ignored on this path, which probably deserves a look. A test should check the leaf order, that each attribute appears only under the leaf that declares it, the `*` for derived attributes, and that simple instances come out unchanged.